Meshes and the buffers they own are passed around as raw pointers with manual Release() calls. Every early-return path in mesh creation has to remember to release whatever it made, and callers of LoadMeshFromX and Mesh::create must release the mesh themselves. Ownership should be carried by the types so that failure paths and callers cannot leak or double-release a mesh.

Today Mesh::create takes a Mesh** and builds a VertexBuffer and an IndexBuffer as raw pointers. Each failure after the vertex buffer exists (fill failing, index buffer creation failing, index fill failing) hand-releases the buffers made so far. The Mesh constructor then takes those raw pointers, and ~Mesh calls Release() on both. LoadMeshFromX hands out a Mesh** the same way, so the caller owns a reference it must give back by hand. The device's creation functions and the resource cache are moving to Ref<T> out-parameters. That lets me make the Mesh header match: create and LoadMeshFromX take Ref<Mesh>*, the constructor takes the buffers as Ref values, and the members become Ref<VertexBuffer> and Ref<IndexBuffer>.

Once the members are Refs, the destructor can be defaulted and each early return simply drops its locals. In create, the new Mesh should be adopted, not addref'd, so the count starts at one. I also need to check every caller of LoadMeshFromX and Mesh::create, including the cache's model() and the code that calls release(). A test should pin down that a failed create leaves *mesh empty and frees both buffers. It should also check that a successful mesh is destroyed, and its buffers with it, once the last Ref goes away.